The data module reaches upward into other parts of the program. It includes the committee record headers and the ledger's periods, and it owns the committee table directly. It also reads the open committee's filer ID from the saved preferences. On top of that, every place that writes several statements together opens, commits and rolls back transactions by hand. Each does this slightly differently, and none of them can nest safely. The store layer should stand on its own. The open committee should be set explicitly rather than borrowed from a preference. Grouped writes should be all-or-nothing through one shared mechanism, and a failure anywhere should leave the database unchanged.

Today Tdm includes committee/committee_record.h and ledger/periods.h. Its orgs() method builds a CommitteeTable on first use and reloads it. currentFilerId() returns opt_->LastOrg trimmed, so the open committee is whatever the preference happens to say. For transactions, applyRevisions and refreshOfficeCodes call db_.transaction(), then db_.commit(), and db_.rollback() in their catch blocks. applyRevisions begins one transaction per step's transaction list. None of this composes: a caller that already holds a transaction and then calls into code that begins its own gets an inner begin that doesn't nest.

I want a UnitOfWork from store/unit_of_work.h. It begins on construction, commit() finalises it, and leaving scope without commit rolls back. Inner units on the same Tdm join the outer unit, so only the outermost one decides. With that in place, the manual rollback in applyRevisions goes away and the catch only logs and rethrows. refreshOfficeCodes keeps swallowing DbError, because the old office codes should simply stay. The unit now has to be built inside the try, since the begin itself can throw. DatabaseFile::runScript, which takes a raw QSqlDatabase, gets the same treatment. It commits after each CREATE and starts a fresh unit, which is why it holds the unit through a unique_ptr.

For the layering, I replace orgs_ with an opaque OwnedSlot. The committee code can store its record set there while the store never names the committee type. Because that record set reads through db_, the destructor resets committeeSlot_ before closing the connection. currentFilerId becomes a stored member with setCurrentFilerId that trims its input. Callers that used to assign opt().LastOrg, such as the changedSinceCutoff test, need updating. A DataEvents member gives views something to listen to. The includes move to store/opt_data.h and store/periods.h. Whatever else still includes the shell or ledger paths, and every caller of orgs(), still needs a look.

The tests should cover five cases, each checked by reading the row from a second connection. A committed unit persists. A unit left without commit reverts. An inner unit that commits inside an outer unit that never commits leaves nothing written. An inner unit that fails while the outer unit then commits must throw and write nothing. Starting a unit on a closed connection must throw DbError.